In a narrow history panel, a stopped run's count line ("copied … · skipped 0 · filtered 0 · failed 0 · warnings …") runs past the row's width and gets cut off with an ellipsis, so the counts that matter are lost. The row should show a shorter line that keeps every count that is not zero, in both interface languages. Only if even that is too wide should it be cut, with the whole line as its tooltip.

Today `historyCounts` always writes every count, zeros included. The row view elides that line at the main column's width and sets the whole line as the tooltip when it is cut. For a cancelled run with thousands copied and thousands not copied, the numbers that matter get lost to the ellipsis at a 760-wide row. A plain ellipsis hides information, and so does a smaller font. So I want a second format that always says "copied", even when it is 0, and adds each other count only when it is not zero. Negative counts are shown as they are, the same as `historyCounts` does. A verify run's line is already short, so for it the short form just returns `historyCounts`. Each part goes through `localizedFormat` so the Chinese wording follows the interface language.

The row should use the full line when it fits and the short form otherwise. Only the short form gets elided, so shared helpers for the count font and the main column's geometry keep the measuring and the painting in step. Tests should check that zeros are dropped, that "copied 0" stays, the Chinese text, and the verify fallback. They should also check that at 760 in English the row shows the short line with no ellipsis and the whole line in the tooltip. The Chinese line fits whole, so it needs no tooltip.